The final boss uses a fixed set of 30 projectiles. Once all 30 are in flight, any further shot is quietly dropped, so heavy bursts lose heads. The boss should always fire. It should take more projectiles when it needs them, but the number it can hold must still have a firm upper limit.

Right now AcquireProjectile asks pool.Acquire for the first free projectile and returns null when all 30 are enabled, so EmitProjectiles skips that shot. The header comment states this outright ("the pool never grows"), and a test pins it down. The cause is simply that nothing ever adds to the pool. Growing it at startup would make every fight pay for a worst case. Growing only when Acquire fails keeps the normal case untouched. I make one more with pool.FillAs("Projectile_Boss_Final", 1), check that it returned 1, and then acquire again. That means a freed projectile is always reused before a new one is made. The pool never shrinks.

To stop the pool growing forever, I cap it at a constant kPoolLimit of 256, well above any real fight. At the cap, the function returns null just as it does today. The old test that expected 30 and then null goes away. The new test takes the first 30, then checks that the 31st is enabled, sits at index 30, and is a live character. It also checks that a released projectile is handed back before anything new is made, and that the pool stops at the limit. The pool is released at the end.